In the in-memory file layer used by tests, the line in Open that refuses an exclusive create is too long and packs the O_CREAT and O_EXCL check into one dense condition. I want it split so it reads clearly and fits the line width, with behaviour unchanged.

Open in MemoryFileOps returns Fail(EEXIST) when the path is already in files_ and both O_CREAT and O_EXCL are set. It returns Fail(ENOENT) when the path is missing and O_CREAT is clear. Otherwise it takes or creates the entry and clears it on O_TRUNC. The first check puts the lookup result and two flag tests in one condition on one long line. That is hard to read and probably goes past the formatting limit that the neighbouring reflow work is enforcing. I'll hoist the flag test into a named local, exclusive, which says what the two flags together mean, and leave the found-and-exclusive test short.

This is a rewording only, so there is nothing new to handle. The O_DIRECTORY early return, the ENOENT path and the truncation stay as they are. I'd keep a test showing that opening an existing path with O_CREAT|O_EXCL still fails with EEXIST. It should also show that O_EXCL without O_CREAT does not.